When a session has cut marks, a gutter or a bleed set, the session file gets extra lines after the horizontal and vertical resolution pair. A reader that knows only the described lines expects the file's last two lines to be that pair, so it reads the finishing lines as resolutions and gets them wrong. The session should still keep cut marks, gutter and bleed and read them back, but its last two lines must stay the resolution pair, each starting with its number. Sessions saved the old way, with the lines after the pair, should still open with their finishing intact.

Today `sessionFileContent` writes `dpiX` as a bare integer and `dpiY` followed by `framePositionsText`. It then appends `finishingLinesContent(lines.finishing)` after both, which emits lines such as "CutMarks=TRUE" and "Gutter= 2.50000000000000E-0001". For any non-default finishing, the file therefore no longer ends with the resolution pair. That breaks a reader that looks for the pair at the end.

The frame positions already show how to add data without moving that pair: they ride on the vertical resolution line after a blank, and `readLeadingInt` still reads the number. I will do the same on the horizontal line, adding " CutMarks=… Gutter=… Bleed=…" after `dpiX`. I am not putting it on the vertical line, because that line already carries the positions. Keeping the two apart also keeps each parse simple. The words are written only when `heldFinishing` differs from the default `Finishing{}`, so a session without finishing stays byte-identical. When anything is set, all three words are written, so cut marks alone produce "Gutter=0 Bleed=0". I format the numbers with `snprintf` "%.10g", which gives short forms like "0.25" rather than the layout file's exponent style. The name prefixes come from the existing `kCutMarksName`, `kGutterName` and `kBleedName`. Whether the decimal point can be affected by the locale still needs a look.

In `parseSession`, once the pair is read, I walk the space-separated words of `first` after the number and pass each one that `isFinishingLine` accepts to `readFinishingLine`. For the last word, `find` returns npos, and `substr` clamps the length to the end of the string. Older files that carry the finishing lines after the pair must still load. Whether the existing parse path already picks those up needs checking. A test will pin that down.

The header comment on `finishingLinesContent` should say it now covers only the layout and settings files. The tests should fix the exact tail "300 CutMarks=TRUE Gutter=0.25 Bleed=0.125\r\n300\r\n" and show that `readLeadingInt` still yields 300 from that line. They should round-trip both the new form and the old form with lines after the pair, and confirm the frame-position line still follows the finishing-bearing horizontal line.